If the worker process dies by itself, the parent still treats it as running. It stays a zombie with its pipes open until something kills it. The parent should notice that the child has ended, reap it, and report it as not running. That way the printer link can reopen on its own instead of talking to a dead worker.

Today `Running()` on the POSIX side only checks `pid_ > 0`. That stays true after the child exits on its own, until `Kill()` is called. So the idle loop's `IsOpen()` check, which I expect goes through `Running()`, never sees the worker gone. The dead process is also never reaped. I'll make `Running()` poll with `waitpid(..., WNOHANG)`. A result of 0 means it is still alive. I also count EINTR as alive, so a signal doesn't tear down a healthy worker. Any other outcome, reaped or ECHILD, means the child is gone. In that case I close `in_` and `out_` and reset `pid_` to -1, so later calls and `Kill()` see a clean state.

This cleanup happens inside a const method. I'd rather not drop const from an observer that callers already use. Discovering a dead child isn't a change the caller asked for, so the fields become `mutable` in the header. Windows needs the same behaviour, using `WaitForSingleObject` with a zero timeout and closing the handles. A test should spawn a child that exits right away. It should then check that `Running()` turns false, that `Pid()` becomes -1, and that a later `Kill()` is harmless.